Drill files already treat "0" as an unmastered mark, and the bank has no "错题" (missed rows) entry yet. A wrong answer still leaves the row blank, so nothing records which rows were missed. We want a wrong answer to mark the row "0", and a new last combo entry, "错题", that drills those rows until they are answered right. For that to last past a session, the close has to write a session's miss to the file. A miss must not overwrite a row the file already holds as mastered, or any mark the file already has. Loading and saving must keep "0" marks byte for byte.

Today the merge at close treats a session mark of "0" like an empty one. The case SessionsUnmasteredTextIsNotWritten expects a "0" from the session over an empty disk mark to come out empty. That fit when "0" was only unmastered text with no meaning of its own. Once a wrong answer sets the mark to "0" and the 错题 entry selects rows by that mark, dropping it at close would empty the missed list on every restart. So the expectation is now wrong, not merely incomplete.

The rule I want is narrow. A session's miss is written only where the file has no mark for that row. A "1" on disk stays "1", because a row the pupil mastered earlier, perhaps in another session sharing the file, should not drop back because of one slip. A disk mark of "10" also stays, which follows the existing rule that unmastered text on disk is left alone. In the other direction, a session's "1" replaces a "0" on disk, so answering right takes a row off the missed list. I could let the session's "0" always win, since the code already lets a session's "1" win. But that would undo mastery recorded elsewhere, so I keep the asymmetry. A reset is the exception. Once the rows read are cleared, only what the session set since then counts. ResetThenMissed, with session "0", disk "1" and a reset count of 3, therefore expects "0". ResetOfTheRowsReadOnly still shows that a reset does not reach rows the start-up never read.

Loading and saving need a case with "0" marks mixed with "1" and blank lines. The CRLF file "2\r\n0\r\n1\r\n\r\n0\r\n" should load with a leading count of 2, and the close should write "3" followed by the same marks in order. This is the same round trip the CrLf and LfOnly cases check, now with missed marks.

The CutShortAtStartUp close test has to exercise the new rule end to end. After the row answered right, I click next again with the clock moved forward one step, take a different row and answer it wrong. Without a reset, the whole file was mastered and the missed row was one of those, so the saved file stays all mastered apart from what the test already expects. With a reset, the rows read are cleared to empty and the missed row should come back as "0". That only holds if the drawn row falls inside the cleared range. The fixed clock should make that so, but I assert it with a message instead of assuming it.

To express "these rows blank, this one 0", the old helper ProgressFileAllMasteredBut, which takes only a set of unmastered rows, is not enough. I switch to a map from row to mark and a ProgressFileWithMarks helper, which probably needs adding in the test support code next to the existing one. The file also needs to include map.